The rotozoom drawing calls return false in several situations, but they leave no explanation behind. A caller who gets false cannot tell whether the cause was a texture of the wrong size, a texture with no pixels, a negative rectangle, or an angle and zoom whose fixed-point steps overflow. Other parts of the library are starting to record a readable reason for each failure. The rotozoom functions should do the same, with a message that names the offending values, so that callers and logs can report why nothing was drawn.

Today rotozoomViewSteps returns false in two cases. The first is when the scaled cosine or sine falls outside the range that truncates to a 32-bit value, which also catches NaN because NaN fails both comparisons. The second is when the starting texture coordinates u0 or v0 are not finite. drawRotozoom refuses a texture that has no pixels, is not exactly kRotozoomTextureWidth wide, or is shorter than kRotozoomTextureHeight. drawRotozoomView folds two unrelated problems into one condition: a texture that fails isRotozoomTexture, and a rectangle with a negative width or height. None of these paths records anything, so the bare false tells the caller nothing.

Other parts of the library are moving to a shared last-error facility in core/error_report.h, using detail::setLastErrorf for formatted messages. Some of them are switching from SDL_SetError to it. I'll use the same facility here, so that one lookup covers every subsystem and these messages don't depend on SDL's error state. Each message follows one pattern: it names the offending values, then gives the reason after a colon. For the steps, the useful inputs are view.angle and view.zoom, since they are what overflow. For a non-finite position, I'll report textureX/Y and pivotX/Y.

drawRotozoomView needs its combined condition split in two. One message cannot honestly describe both a bad texture and a negative rectangle. The texture message gives the width and height, adds "without pixels" when the pointer is null, and states the power-of-two rule with kRotozoomMaxTextureSide as the limit. That assumes isRotozoomTexture checks exactly those things. I should confirm this against its body before I commit to the wording. drawRotozoom's message instead states its own fixed width and minimum height.

I don't need to add a message where drawRotozoom and drawRotozoomView call the steps functions. rotozoomViewSteps already sets the reason before returning false, so the callers just pass false through. drawRotozoom goes through rotozoomSteps, though, and I should check that this route also ends in rotozoomViewSteps or sets its own message. Otherwise that path would still fail silently or leave a stale message. The format specifiers need care: the angle, zoom and view fields are printed with %g, and the texture and rectangle sizes with %d. If any of these fields is not an int, the specifier has to change.

Tests should check each failure path separately and read back the last error. They should cover a null-pixel texture, a wrong-width texture, a short texture, a non-power-of-two texture given to drawRotozoomView, a negative rectangle width, and a zoom large enough, or NaN, that the steps overflow. In each case they should check that false is returned, that nothing is drawn, and that the message names the value at fault. A negative rectangle with a valid texture must give the rectangle message, not the texture message.